Picking a reader or writer by file extension happens in more than one place today. The old-generation layout header has its own extension rules, and tools such as the dump/convert program have others. One extension lookup should decide the file family everywhere, so that reading and writing stay consistent across every file generation.

The old-generation layout header declares layoutForFile, which maps a file name to ".qi5", ".qi4" or the 346-byte layout case-insensitively. It also declares legacyGenerationOf, which returns 2 for ".rov" and ".qia" and otherwise 3. Callers such as the tool's embeddedReports branch on the suffix themselves and then ask this header for the layout. Now each GenerationLayout carries its own extension (".qi5", ".qi4"), and the factory header offers readLayoutFor covering ".qi6" through generations 1 to 3. That makes these two functions duplicate selection logic, so I am removing their declarations and the QString include they needed. Keeping them as thin wrappers would leave two sources of truth.

Their definitions and every remaining caller still need a look. The ".rov"/".qia" choice of generation 2 probably has to move into the writer selection so it survives. Tests should pin that ".QI5" and ".qi5" pick the same layout, that ".qv4" yields no layout, that unknown extensions fall back to the 346-byte layout, and that ".rov"/".qia" still write generation 2.